When a check step's URL answers with a file to download or with no page at all (such as 204 No Content), the check sits until the step's timeout before moving on. Such steps should end at once. A download should count as loaded but unread, and a no-page answer should fail with a message that says why. To test this, the local test site needs endpoints that give these answers.

The test site's handler serves pages, a 401 challenge, a 404 favicon and POST echoes. Nothing in it answers with an attachment or with an empty 204, so the check run's behaviour for those answers can't be exercised. I'm adding a /download path that returns a 200. It carries a Content-Disposition attachment whose filename comes from the name query parameter, plus some octet-stream filler, so a test can tell report.bin from list.csv in the failure text. I'm also adding /nocontent, which only sets status 204.

Both new paths go before the POST branch and the fallback pages, so they take precedence. The test should run four steps: a download without keywords (passes), a download with keywords (fails with "Keywords not looked for" naming list.csv), the 204 (fails with "Load failed: the answer had no page…"), and then a normal echo page. The echo step shows the run recovers. The test also checks the summary "2 of 4 steps passed".